Today the simulated elements can only be configured at startup. Their signal level is fixed, they cannot be made silent, and they cannot be made to drop off the network while running. Testers need to change these things on a running simulator, from a shell or a script. That way a client's reaction to a changing peak, to silence, or to a vanishing element can be exercised without a restart. Each command should get a clear accepted-or-refused reply and be logged.

Each ElementSimulator currently holds its state in m_state: settings, faults and the LevelSignal set at construction. The only way to change the level or the faults is through the setters, before running. I want a control entry point on the element. It takes an already parsed command together with the raw datagram and its sender, applies the command, logs it and returns an "ok: ..." or "refused: ..." line. Parsing and the socket live in the separate control code that is also being added. The element only acts on the result.

For silence I keep an m_silent flag and expose levelSignal(), which overrides the shape to Zero. I prefer this to overwriting m_state.level, so "loud" returns to the configured signal. There is one edge case: an element that started with a Zero shape has nothing to return to, so "loud" switches it to Sine. "Down" is a separate m_down flag, checked in readPending before any dispatch, so every datagram is ignored. The level reply and its logged peak must use levelSignal() and report 0 when the shape is Zero. Tests should cover the argument bounds for --control-port and --tell: 65536 and -1 are refused, and --tell without a port, or with port 0, is refused.